When the container loader lists manifests in a folder and one of them is replaced before it is opened, the loader can be misled. If the entry becomes a link to a private manifest outside the folder, its rows could be counted. If it becomes a pipe that no writer opens, the read could block forever. Either case should end the side at once, naming the manifest, without counting any of its rows and without waiting.

The listing and the opening of each manifest are separate steps. Whatever sits at a listed name when it is opened gets read, whether that is a link pointing outside the folder or a FIFO. I want the open to accept only a regular file that is the entry itself. A link must fail with "Symlink detected (fail closed): " followed by the path. A pipe must fail with "Not a regular file (fail closed): " followed by the path, and it must do so without blocking. That is probably the same rule the shared digest reader applies to listed files, so I expect to reuse it rather than add a stat check before the open. A separate check would leave a gap between the check and the read, and opening a FIFO would still hang.

To test this at the exact moment it matters, the options need a before_manifest_open callback that receives the listed path. The test uses it with testing::swap_in to put either a link to private/manifest_z.csv or a pipe at the listed name. Each run goes through testing::outcome_in_child so a hang cannot stall the whole suite. The test asserts the exact message with the manifest's path. The secret row in the outside file must never be counted. The ZC manifest export, the ESF packet and the HV start envelope need the same treatment, so I will check them too.